When the target length is above 13, a card number can be padded in two passes: twelve zeros first, then the rest. Today the report's totals count such a number, and its loans and password changes, once for each pass. The totals should count every card once, so the report agrees with the tables before and after the run.

Right now the report's totals() sums readersPadded, loansPadded and passwordsFollowing over all passes in passes. Above length 13, a number that a first pass leaves shorter than L gets padded again by a later pass. Each pass then counts it, so the sum overstates the real change. I don't want to rewrite the per-pass figures, because each one honestly states what its own pass updated, and the checks against the server's changed-row counts depend on them. Instead, the recorder notes what a later pass counted again. That happens in settle, when a card's old number matches one an earlier pass produced. totals() starts from the negative of that record and then adds the passes. clear() must also reset this record.

Loans are the subtle edge case. Loans found at a re-padded number may have moved there with the reader, may have come in as loan-only numbers, or may have been there before the run. So only the carried part counts as repeated. On the recorder's side, rows must now be gathered whether or not a listing sink exists. A test should use random libraries with lengths 14 to 18 and check that the totals match the before/after difference.